The settings window can't round-trip a language choice yet. The program is gaining a window language: Italian, English, French, German or Spanish, or empty to follow the desktop. It can be set with `--lingua` or in the settings files. The Impostazioni window should show the language in force and give it back unchanged when read, including the empty "desktop" choice. The window's test should check this for every language.

`TestImpostazioni::showsAndGivesBack` feeds a few `rt::Settings` values to `Impostazioni::mostra` and compares `valori()` through `describe()`. Today `describe()` prints livello, schermoIntero, voce, suoni, stampa and bloccato, but not the new `lingua` field. A window that dropped or changed the language would still pass. I add `lingua` as `%7` at the end, so the existing `%1`–`%6` placeholders keep their meaning.

The existing rows also need more than five brace values so they can reach `lingua`. I give them a fifth boolean and a language code. I give each program language a row: "de", "it", "es", "en", "fr". I also add a row with an empty string, since empty means "the desktop's" and is easy to lose, for example if a combo box falls back to its first entry. I vary the other fields across the rows so the language isn't always paired with the same values.

I still need to check the brace order against the `Settings` declaration so the fifth boolean lands on `suoni`. The window itself probably needs a language chooser with an entry for the desktop's language. The test should pin down that every code, empty included, comes back exactly as it was shown.